The marker file of a structure (the `.usd` file next to the `.m50`) only says "opened" or "closed" and whether the structure is locked. Any process that closes the structure rewrites it to "closed", even when a different, still-running instance opened it. A second copy of the program can therefore silently clear the mark of a structure another session is working on.

The marker should record which process opened the structure. While that process runs on this machine, only it may clear the mark. A mark left by a process that has ended, or written by an earlier version without that record, should still be treated as left over and cleared as before.

Today `ChangeUSDFile(name, open, lock)` writes a single line such as "opened unlocked" or "closed locked" into the marker, and `StructureOpened` reads the first word of it. Nothing in the file says who wrote it. When a session closes a structure, it simply writes "closed …" over whatever is there, so the "opened" state is lost no matter which process set it. That is the gap: "opened" means only "someone opened this once", not "someone is using this now".

My plan is to have `ChangeUSDFile` add a second line, "owner <pid> <host>", whenever it writes "opened". On a close, it first reads that line. If the owner is another process on this host and that process is still alive, the marker stays exactly as it is. In every other case the marker is rewritten as before: our own pid, a pid that no longer exists, a different host, or no owner line at all. I will also expose the check itself as `StructureHeldBy(name)`, which returns something non-empty (probably a description of the holder) when another live process owns the mark. Callers can then tell "opened by someone else" apart from a stale mark.

I choose pid plus host rather than a lock file or an advisory `flock`. The marker is already the agreed place for this state, and old files must keep working. A pid is only meaningful on the machine that issued it, so a mark from another host cannot be checked for liveness. I treat it like an ended process and clear it, which matches the intended behaviour for stale marks. A file without an owner line comes from an earlier version and counts as left over too. When this process opens a structure, it is the owner, so `StructureHeldBy` must return empty for it, and its own close must write plain "closed unlocked". The owner line is dropped on close.

The existing `ChangeUSDFile` test compares the whole file against the expected single line. An "opened" marker now carries the owner line, so that test should compare only the leading part, the length of the expected first line.

The new `MarkerOwner` test pins down four starting states, each with an owner line or without one. The first uses `getppid()` on this host: the parent is alive and is not us, so the mark stays and the file is byte-for-byte unchanged after a close. The second uses a pid from a forked child that has already exited and been reaped with `waitpid`. The third uses the parent's pid on "elsewhere.example". The fourth has no owner line at all. The last three must end up not opened and not held. Finally, opening from this process must write "opened unlocked\nowner <getpid()> <host>\n", report no foreign holder, and close back to "closed unlocked\n". I need `fmt/format.h` and `sys/wait.h` for that test.